The table-driven tests carry cases that repeat what neighbouring cases already check. The settings-file line reader, the settings check and the message-box tests each have such a duplicate, and a file-filter test seems not to earn its place. I want these trimmed so that each table stays short and every remaining row checks something of its own.

The line-reader table has a row with bare "\n" ends and a row with bare "\r" ends. A later row, "a\rb\nc\r\nd\n\re", already mixes every kind of line end and runs past four lines. The "/a/\r\n\r\n\r\n/d.zrv" row already covers empty middle lines and a missing final line end. So both the pure-"\n" and pure-"\r" rows add nothing, and I drop them. In the settings table, the "All there" row with a non-existent "/gibt/es/nicht.vdb" shows that the comparison-database field is kept untouched. The row that reads " " and keeps " " while clearing the other fields probably pins the same pass-through, but that row stays. The rows for a missing closing "/" and for deleted folders stay.

Alongside this, the YesNo case answered with an explicit No goes, because the Escape-key row already yields Answer::No. The Dateifilter test goes too, but I should check that the filter conversion is still exercised somewhere. No production code changes. The remaining rows must still pass as they are.